The recorder has three timing problems. If a view that is told a reading was stored asks for another store at that moment, the two stores can interleave. A load nested inside an Open re-enables the recorder's commands as soon as the inner load ends, even though the Open is still running. A reading that arrives while a file loads can later be stored into the state that the load replaced. The wanted behaviour is that a store started during a store waits, commands stay unavailable until every load has ended, and nothing from before a reset gets stored after it.

The existing tests already cover storing readings, paging and command states during a load, but each scenario they exercise is flat. They do not cover a store started from inside a readingStored handler, a beginLoad inside another beginLoad, or a reading that arrives between beginLoad and UM_STATE_CHANGED. Probably the load state is a single flag, so the first endLoad clears it. Probably takeSample also runs straight through even when it is already inside a store. I need to confirm both in the recorder code before changing anything.

For re-entry, the store should not be refused. It should report StoreOutcome::Waiting and leave the buffer alone. To test this, I connect a one-shot lambda to readingStored that calls takeSample, then check that the inner outcome is Waiting and that the buffer holds 202 readings after the outer store. The std::exchange guard keeps the lambda from asking for a store on any later store, and the connection is removed afterwards.

For loads, the state should be counted rather than flagged, so that beginLoad twice and endLoad once still leaves the commands at all zeros, and only the final endLoad restores "001111110 001111110". The enabled-states test should check exactly that sequence.

For the reset, a reading requested and delivered during a load should stay waiting (hasWaitingSample is true). When UM_STATE_CHANGED resets the state, that waiting reading must be dropped. Once pending events are processed, bSampleRequest should be false, LoadInProgress cleared, the buffer should still hold 250 readings, and iStoredCount should be 0. I process events explicitly, because a deferred store posted before the reset is exactly what could slip through.